The file and folder chooser should report what the user picked and leave the job alone. Today it edits a copy of the whole job, and the caller pushes that copy back into the model, even when the user only picked pictures or cancelled. Cancelling a folder choice does not come back empty: it returns the remembered browsing folder, so "choose output folder" can set the output folder to the last pictures folder. The browsing folder is also kept as a job setting. Wanted: cancelling changes nothing, and the job changes only in the fields the user actually chose.

Each wrapper works the same way now. ChoosePictures, ChooseFolder and ChooseWatermark copy model.job() into a local JobSettings and hand it to ChooserDialog by non-const reference. The dialog writes into that copy: accept() stores folder_ into job_.lastFolder for the folder purpose, or sets the opacity through SetJobField for the watermark purpose. The watermarkCancelled signal flips imageWatermark off. After exec() the wrapper calls model.Replace(job, ...) with the whole copy. ChoosePictures does this too, marked as an Output change, although choosing pictures touches nothing in the job.

The cancel problem comes from ChooseFolder. Its comment says it returns an empty string when cancelled, but it returns job.lastFolder. On cancel accept() never runs, so that is whatever lastFolder held before. ChooseOutputFolder starts the dialog at outputFolder and still reads the answer from lastFolder. So a cancel there is non-empty whenever a pictures folder was opened earlier, and the output folder gets overwritten with it. ChooseFolderOfPictures has the same fault and would hand back the old folder as if it had just been chosen.

I want the dialog to be a pure question. It takes const JobSettings& and only reads it, for the preview and the start state. It exposes one result object, a ChooserChoice, carrying accepted, folder, pictures, watermark and opacity. It is filled only in accept(), so a rejected dialog yields the default: not accepted and empty. The wrappers then decide what to write. ChoosePictures returns choice().pictures. ChooseFolder returns choice().folder. ChooseOutputFolder edits outputFolder only when that result is non-empty. I could instead keep the mutable copy and make the wrappers compare before and after. But that still leaves the dialog able to change arbitrary fields and keeps lastFolder in the job, so I drop it.

lastFolder leaves the job. The wrappers take it as a QString from the caller: read-only for ChoosePictures, and by reference for the two folder choosers, which assign the chooser's answer to it. That means a cancel leaves the caller's lastFolder empty rather than unchanged. The callers in the main window, or wherever the remembered folder now lives, still need a look to see that they hold and pass it. Removing lastFolder from JobSettings may also touch the job-file fields; that needs checking.

For the watermark, cancelling should not wipe a watermark that is already set. So on a refused choice I turn imageWatermark off only when watermarkImage is empty. On accept I write watermarkImage and the opacity into watermarkMatrix[3][3], in one model.Edit marked Image. The opacity text should still be read by the job file's own rule. The dialog can parse it into a throwaway JobSettings and report the resulting value, rather than setting it on the live job. With that in place the transparencyChosen and watermarkCancelled signals lose their purpose, and their connections need removing. While in the dialog file, the preview's hand-written vips-to-QImage copy can use the shared PixelsOut and ImageFromPixels helpers instead.

Tests should pin this down. The folder test's choice().folder should match each action, and cancel actions should give the empty result while the dialog is Rejected. A picture choice should list the selected pictures in file-list order and leave choice().folder empty. Watermark OK should carry the file and opacity. Watermark cancel should leave an existing watermark on and clear the switch when there is none. A separate case should fix what happens when the typed opacity is one the job file's rule refuses. The saved sODIR setting should behave as before.